A USB stick is foreign input. If its lastPlayed.xml is a symbolic link and not a plain file, saving the last-played marker writes through the link to whatever it points at. That can be one of the device's own files, such as its resume store, and the user's saved positions are then lost. Saving a marker to a stick should never change anything outside the stick's own file name. A link found there should be replaced by an ordinary file holding the new marker. A link that points at something endless, like /dev/zero, should read as no marker and must not stall playback.

The save helper opens a QSaveFile on the given path and commits it. It does not check what currently sits under that name. The stick's last-played file comes from removable media, so a symbolic link can be there. In that case the write probably goes through to the link's target, or at least to wherever QSaveFile decides the real file is. A link aimed at the device's resume store would overwrite the store with a marker, and every saved book position would be gone.

The cleanest point to act is the shared save function, before the QSaveFile is created. If QFileInfo(path).isSymLink() is true, I remove the link itself with QFile::remove, which deletes the link and not its target. The save then proceeds as if no file existed. If the removal fails, I return OpenFailed with a plain reason instead of writing anyway. I could resolve the link and refuse only when it points somewhere sensitive, but deciding what counts as sensitive is fragile. The stick keeps a single marker of its own, so replacing any link is simpler and matches how a damaged file is already treated: the existing test replaces any unreadable file on a fresh save.

Putting the check in the generic save means every caller gets this behaviour, not only the stick path. That seems right, but the other callers probably need a look to confirm that none of them expects to follow a link. isSymLink does not follow the link, so a dangling link is also removed and replaced, which is fine.

On the read side, the hostile-file test gains a row for a link to /dev/zero. It expects readXml to log "failed to open:", as it does for a directory or a named pipe, so the reader never tries to parse an endless stream. I still need to check that the existing open check in readXml rejects a character device reached through a link. If it only catches pipes and directories, it has to be widened. Because this kind is neither fifo nor directory, the test then also expects a fresh save to succeed and load back "/media/usb/Other". That exercises the link removal.

A dedicated test should pin down the write-through case. It first saves a real resume mark, "Book" at offset 1234, and records the store's bytes. It then makes the stick's lastPlayed.xml a link to that store and saves a last-played marker. Afterwards the store's bytes must be unchanged, the stick file must no longer be a symlink, and loading "Book" must still give 1234. The makeHostile helper also needs a "zero" kind that creates the parent directory and links the file to /dev/zero.